The printer test dialog does the whole printer interrogation itself: opening the port, the handshake, the model, release and flash queries, and the reply handling. That logic can't be reused or tested apart from the window. It should live outside the dialog, and the dialog should only show the replies.

Today frmPrTest::run opens MSComm1, sends "!0", waits 0.4 seconds on m_clock, and then sends the three "?54&" queries. Each reply fills its line edit from a public ReplyBuffer, which an onComm handler appends to. The m_inRun guard stops a second press during a wait from re-entering with the port open, and m_testRunning marks the run. All of this is dialog state mixed with widget code, so the dialog has to hold Clock and MessageBoxes only to drive the exchange.

I'm moving it into an Interrogation QObject that the dialog owns. It is built from the port, clock, messages and language base, and it emits a reply per query, which the dialog routes to txtModel, txtRelease or txtFlash. A signal is better than handing widgets to the core object. The header then drops run(), ReplyBuffer, m_clock, m_messages and both flags. TestRunning forwards to the interrogation, and cmdTest_Click checks inRun() before touching the cursor and boxes. I need to check any callers that read ReplyBuffer. Tests should pin down three things: the "??????" reply when the printer says nothing, a re-entrant run being ignored, and the error when the port fails to open.